The test for `--list-cities` breaks whenever the city catalogue changes. It hard-codes the line count (7 groups plus 80 cities), the first group and city, and where "Oceania" sits, so adding, hiding or moving a city means editing magic numbers. The test should check the output against the catalogue itself, every line in order, so it keeps up when the catalogue grows or changes.

Right now the `ListCitiesShowsTheVisibleCatalogueByGroup` test asserts that there are 7u + 80u lines, that line 0 is "Saudi Arabia", that line 1 starts with "  Abha", and that index 7 + 80 - 7 is "Oceania". It also looks for "  Tehran ". Every one of these is a snapshot of the catalogue's current contents and order, so any catalogue edit breaks the test without the listing being wrong. I'll build the expected output from `CityGroups()` and `CityCatalogue()` instead. For each group I expect its caption, then each city with a matching `Group` and `Visible` set, written as two spaces plus the caption plus a space. The trailing space keeps a caption from matching the start of a longer name. I compare prefixes only, because the rest of each line (the GMT offset and so on) is formatted elsewhere.

This needs the CityCatalogue header included. I keep the check that the hidden city "Montreal" does not appear and the check for "GMT +3:30", which still tests that offset formatting is present. The Tehran check adds nothing once every visible caption is compared. The ASSERT_EQ on lines.size() has to compare the line counts exactly, so that an extra or a missing line fails before the prefix loop runs. This derived expectation assumes the command lists cities in catalogue order within each group, which is what the test claims.